The tests and sale code still convert money values to the fixed four-decimal currency through helpers in the sale module (ParaMoeda4/DeMoeda4). That conversion belongs with the shared formatting code. Callers, including the cashier window test's check on valor_pago, should use the shared platform conversion instead, so every module relies on one source.

In the cashier window test, after Return moves focus to DBGrid1, I compare the first row's valor_pago currency in Crediario.qPendencias against sale::ParaMoeda4(30.52). The same sale helper is used in the other window tests, in the sent-sale test, in the test helpers that build crediário installments, and in the code that totals returns without an origin. Moving to pdv::platform::format::paraFixo (and deFixo for the reverse) takes the conversion out of the sale module. That makes it shared formatting, so tests and accounts code no longer depend on sale just to build a currency value.

This is a rename of the call, not a behaviour change. The compared value must be the same four-decimal fixed amount, so the assertion keeps its meaning. It also keeps the separate on-screen check of ed_pago against DinheiroNaTela(30.52). This file probably needs the platform/format/money.h include, as another caller gets it. I still need to check whether the old sale helpers stay in use anywhere else.